Several test classes carry their own identical copy of the "wait for a toolbar button to enable, click it, then wait for the resulting sheet to appear" step. One panel test also keeps a private inline-comment-form finder. Shared collaboration helpers should provide these steps once, so every test behaves the same and fixes land in one place.

Today TestPlainTextScreens::openSheet and TestPageSheets::openSheet contain the same body. Each waits up to kWait for the button to become enabled and returns null if it does not. It then clicks with the left mouse button, waits again for mainView()->findChild<Sheet>() to exist and be visible, and returns the sheet or null. Separately, the panel test defines an anonymous-namespace openInlineForm that scans the visible top-level widgets. The collab steps header already declares journey::openCommentForm, so that private copy is probably redundant.

I'll put a templated helper in the journey namespace that takes the button, the window to search and the wait in milliseconds. Passing the window and the timeout keeps it independent of each fixture's mainView and kWait. The header needs QTest and QToolButton. Each openSheet stays a thin forwarder, so call sites don't change. The panel test drops its finder and uses journey::openCommentForm, which I should check behaves the same way. Existing sheet tests should still pass, including null results when the button stays disabled.